Keyboard users get lost in several places. A window opened from a menu, such as Help, the custom graph builder, New Project, Open Project or Save Project As, often does not get the keyboard when no window manager hands it over. Keys and Tab then keep going to the main window behind it. Closing Help or cancelling the graph builder should give the keyboard back to the window underneath.

The focus mark is faint or missing on tab strips, table cells, Graph Setup's controls and the caution box's OK. It should be a clear frame in the text colour on every kind of control.

In New Project, Tab should go round only the controls the keeper can see, and start again at the first box after Cancel. Open Project File needs Backspace and Alt+Up to go up a folder.

Right now the key conventions filter only deals with key presses. When the program shows a window of its own, nothing asks for that window to become active. Under a window manager the manager makes it active. On a bare display without that help, the keyboard stays wherever the keeper was, often a main window whose controls the new window covers. I want the filter to watch non-spontaneous Show events and call activateWindow on real windows, meaning Window, Dialog or Tool and not menus, pop-ups or tips. It has to hold back in a few cases: the window is already active, it is marked WA_ShowWithoutActivating or WindowDoesNotAcceptFocus, a pop-up is open, or a modal window holds it back. The reverse case needs the same care. When a window loses the keyboard to no window as it hides, its parent's window should get it back. When another window already has the keyboard, this must not happen, because the builder coming back from Graph Setup's Back has to keep it.

Asking for activation while the window is being shown is better than having each opener call activateWindow itself. The openers are many, and they set the focus after showing the window. By then the platform has made the window active, so their focus request still lands inside it.

The focus mark has the same shape of problem. A PlainFocusStyle proxy already draws a two-pixel frame in the text colour, but the tab strips, a table's cell, Graph Setup's first stops and the caution box's OK still show a faint mark or none. Those controls are probably outside whatever the style is attached to today. Installing it as the application style in keepKeyConventions covers every widget, including message boxes and a bare window built in a test. Because it wraps the style the application would otherwise have, a style asked for with -style is kept.

Open Project File's folder list gets a goUp. It goes up one folder and makes the folder it left the current line, using NoUpdate so nothing gets selected. It also gets an isUpKey test that accepts Backspace with no modifier and Alt+Up, ignoring the keypad modifier. The file list and drive list forward those keys to the folder list through an event filter on the window. Opening a folder with Return should leave its first line current, so the arrow keys have somewhere to start and the focus is visible. New Project needs its tab order checked so that no stop lands on a hidden control or on a frame that only scrolls other controls. That still needs a look in its form, and a general tab-stop check on every window would catch the same fault elsewhere.

The tests in this file should pin down the following. Every kind of control, from command button to spin box and a caption-less option button, shows a frame in its WindowText colour when it has the focus and not without it. The frame can be compared against a picture taken without the focus, with the pictures saved under KW_SHOTS for inspection. The program's own strips, the sire table, Graph Setup's first two stops and the caution OK must pass the same check.

For opening, start with the focus in the goals window. Open each window by its command, wait for it to become active, and send Tab three times to the focus window; the focus must stay inside. Help by Escape or Close and the builder by Cancel join the hand-back cases. New Project must open at txtProjectName and come back to it after Cancel, with every stop in sight. Open Project File must go up from both lists by either key, show "okapi" as the current line, and show a current line after Return.